On Linux the character sheet's title often comes out as a row of symbols. The title is set in Impact, most Linux machines lack it, and a reader may fall back to a dingbats face. The caller should be able to choose the title face, and the title should stay heavy when another face is used. The wizard's QID and compound selections also live in process-wide globals, which tests must reset by hand. They should be passed to the sheet builder instead.

Today Character_RTF_String takes only the character and the string it writes into. The template hardcodes Impact in its font table, so the title face cannot change. The QID rows are read from the globals QID_Array and Compound_Array. Those hold pointers, and a null entry is skipped. Because of that, every test fixture has to Fill them with nullptr in SetUp and again in TearDown. I'll give the function a header_font parameter that defaults to Impact and an optional selections bundle. Existing callers keep their behaviour, and the dialog side can pass the face the machine has. Holding the lists by value replaces the null-pointer case with an empty list, and an empty list fills nothing, so the globals and the fixture resets can go. The operator== on TSelection_Entry probably helps tests compare lists.

The font name goes into an RTF font table entry, where a semicolon ends the entry, so I'll drop semicolons. If nothing is left, I'll fall back to Impact. The name also needs escaping. Any face other than Impact gets bold through a weight placeholder. The template therefore gains header font and weight placeholders, and the test's placeholder count moves from 98 to 101. The "Impact;" check comes out of the template test, since the template no longer names it directly. Tests should pin the default output, the bold for other faces, the stripped semicolons, and selections passed in rather than set in globals.